When `glide-scene check` cannot write the requested map, it prints the reason to stderr immediately, before any findings are shown. The output then no longer reads in its stated order: findings, then the map's line, then the summary. The failure should appear in that map position, still on stderr, with exit status 3. Tests should exercise the real command entry point rather than a copy of its dispatch.

Today `CheckScene` builds one `text` string: each finding line, then the map's line if a map was asked for, then "scene OK" or the error and warning counts. When `WriteMap` throws a `ToolError`, it calls `fprintf` to stderr on the spot and sets the status to the file-local `kMapNotWritten`. The problem is that it does its own I/O in the middle of building a report that the caller prints later. The caller cannot put the failure where the map line belongs, and cannot tell which part of `text` is the map. Passing stderr text back as a third field would not help on its own while everything else is one blob. So I split the report into `findings`, `map` and `summary`. On failure, `map` holds `e.what()`, and the caller chooses stdout or stderr by checking `status == kMapNotWritten`. That means the constant moves to the header as `inline constexpr`, and `<cstdio>` is no longer needed here.

Edge cases. `findings` keeps a newline per line, but `map` and `summary` no longer end in one, so the printer must add them. `map` stays empty when no map was requested, and nothing should be printed for it. Status 3 still wins over errors, because 1 is set only when the status is still 0. The printing probably belongs in the shared `RunCommand`. The test helper `RunHere` should then capture stdout and stderr around it and drop its own command table. A test should pin down stdout order, the map reason on stderr, and exit 3 when errors are also present.